The serial control offers a public readback of its line settings as a string such as "1200,n,8,1". The only thing that leans on it is the test suite, and those tests check the port's own memory of what it was asked for, not what the line actually got. I want that readback dropped from the port's public surface so nothing comes to depend on a second, normalised copy of the settings. The tests should judge settings only by the terminal attributes any program would read from the line. The test helpers should be included from where the shared test support now lives.

Today `QtSerialControl` has a `settings()` accessor. Its comment says it returns the line settings the next open will apply, or that the open port has, formatted like "1200,n,8,1". The settings test uses it twice in `shouldApplyTheLineSettingsOnOpen`. It compares `port.settings()` with an `applied` column right after `setSettings` and again after `open()`, and only then reads the termios of the pseudo-terminal through `lineOf(pty)`. The rejection test does the same thing once. After a failed `setSettings`, it compares `port.settings()` with "9600,o,7,2" before opening and checking the line.

The trouble is that `settings()` reports the object's own normalised string. That is a claim about intent, not about the device. The part that matters is already pinned down by the termios checks on speed, `PARODD | CMSPAR` and two stop bits. The string comparison only adds a promise about formatting: lower-case parity and trimmed spaces, which is why the `applied` column exists. That promise is something no caller should need. Keeping it public invites callers to trust a cached string over the line. So I am removing the accessor from the header rather than keeping it and weakening the tests.

I could keep `settings()` for diagnostics or leave it private. Nothing outside the tests seems to need it, though, and a private getter that the tests can't reach serves nobody. The termios read answers "what did the line get?" more honestly, because it goes through the same interface any other program on the machine would use.

With the accessor gone, the `applied` column has no purpose. I drop it from `shouldApplyTheLineSettingsOnOpen_data` and from the `QFETCH` list, and each row keeps only the requested string, the expected speed constant, the parity kind and the stop-bit flag. The normalisation cases still earn their place. "upper case parity" and "spaces around fields" must still produce B1200 with no parity kind and one stop bit on the line, so the parser's leniency stays tested through its effect. The limit of a pseudo-terminal, which forces 8 bits and no parity whatever is asked, stays in the comment. That is why data bits and the parity-enable flag are not asserted, and mark and space are told apart only through `PARODD` and `CMSPAR`.

In the rejection test I keep the intent, "what was set before stays". It is now shown only by opening and finding B9600 and the odd-parity, two-stop-bit attributes on the line. The earlier settings are restored or kept only if the port really still holds them, which is a stronger check than the string was.

Beyond this file, the definition of `settings()` in the source file has to go as well, and I still need to search for other callers, such as a UI or the sender, before I can be sure nothing else reads it. The test helpers `pseudoterminal.h` and `testsupport.h` are moving into a shared test-support location under `badgelink`. So this test includes them by that qualified path, and the build's include directories probably need a look so that the path resolves for every test target.